When a camera command is given a `--report` target that names a database, a bad target, such as one carrying a password, is not caught up front. A password typed on the command line stays in the shell's history. The command should refuse such a target before it runs and say why, prefixed with `--report:`.

CheckCameraCommand validates the command line before anything runs. It rejects `-` for commands that take a file. It also requires `--report` whenever `--station`, `--operator` or `--unit` is given. Nothing looks at what `--report` itself points to. So a database target carrying a password gets through, and the problem only shows later, if at all, while the password is already in the shell history. The check belongs here, beside the other argument checks, so that the message comes out before any work starts.

I'll read `--report` with cl.Value("report"), defaulting to empty. I'll use the database helpers from Target.h: IsDatabaseTarget picks out database targets, so plain file reports are untouched, and CheckDatabaseTarget returns a reason or an empty string. A non-empty reason comes back prefixed with "--report: ". That keeps the decision about what counts as a bad database target in Target.h rather than duplicating it here. A test should pin down that a database target with a password is refused with that prefix, while a clean database target and a file target still pass.